The BK-tree's query distance carries its own copy of the one-word Myers bit-vector Levenshtein loop, which duplicates the kernel already used inside the Levenshtein algorithms. Two copies of the same tricky bit arithmetic can drift apart. The BK-tree should share the single implementation, with distances unchanged for every query length.

Today `QueryDistance::operator()` returns the value's length for an empty query and defers to `levenshtein_uniform` when the query exceeds 64 bytes. Otherwise it runs an inline Myers loop over `value`, looking up each byte in `masks_`. The Levenshtein distance module has an identical loop, `uniform_one_word`, but it sits in an anonymous namespace, so the BK-tree cannot reach it. I plan to move that template into the shared Myers step header under `algorithms::detail`, next to `myers_word_step`. I will update the Levenshtein call sites, the SSE path and the `PatternMask64` path, to qualify it with `detail::`. The BK-tree can then pass a lambda that reads `masks_`. That keeps the per-byte lookup as cheap as before, and it avoids building a `PatternMask64` per call.

The m == 0 and m > 64 guards stay ahead of the call. They matter because the shared function computes `1 << (m - 1)` and assumes m is between 1 and 64. Tests should compare BK-tree distances with `levenshtein_uniform` at query lengths 1, 63, 64 and 65, plus empty query and empty value, and check that search results come out unchanged.